Text read from columns declared with character set NONE comes out garbled whenever it holds anything beyond plain ASCII. Accented letters in names, for example, show up as invalid UTF-8 or replacement characters, because the server hands over the stored bytes unchanged and the application treats them as UTF-8. The databases of this system keep Windows-1252 in such columns. Reading CHAR, VARCHAR and text-blob values from NONE columns should give proper UTF-8 text, matching what the server itself would produce for a WIN1252 column. Other character sets, binary data and non-text blobs must come through unchanged.

At present RowDecoder::decodeField handles text in four ways. SQL_TEXT under OCTETS is copied raw. Any other SQL_TEXT has its trailing blanks stripped by withoutTrailingBlanks. SQL_VARYING copies the length-prefixed bytes straight into a std::string. SQL_BLOB returns whatever readBlob gives back. The character set is looked at only for the OCTETS case. For any charset the server converts, that is fine, since we get UTF-8. NONE is the exception: the server performs no conversion, so we receive raw Windows-1252 bytes and pass them on as if they were UTF-8.

The fix is to recognise NONE in decodeField and run the bytes through cp1252ToUtf8 from common/Text.h. For SQL_TEXT, the blanks are stripped first and the result is converted. Stripping works the same on either side, but doing it on the raw bytes keeps the existing path untouched. For SQL_VARYING, I build a string_view over the payload and convert only when the charset is NONE; otherwise it is copied as before.

Blobs need more care. A binary blob has no meaningful charset, so I only convert when the charset is NONE and the blob's sub-type is text (kBlobText). That means Field must carry the sub-type. The constructor already asks getSubType for columnTypeOf, so I store it in the Field once and reuse it there rather than querying twice.

Another option would be to set the connection charset, or to have the server cast the columns. But NONE columns are delivered as-is whatever the connection charset, and rewriting every query is fragile. Converting in the decoder keeps the rule in one place. The write side needs the matching change: parameters bound to NONE text have to go through utf8ToCp1252, so that values round-trip. That is handled in the input message encoding using the same charset and sub-type test.

Edge cases include the OCTETS branch, which must keep precedence over the conversion, and NULL handling, which does not change here. Empty strings should convert to empty strings. Bytes 0x80–0x9F are the Windows-1252 specials, such as the euro sign and curly quotes, and must map to their Unicode code points rather than to Latin-1 controls. Tests should check several things:
- a NONE CHAR column holding é and € decodes to their UTF-8 forms with trailing blanks removed;
- a NONE VARCHAR decodes the same way;
- a NONE text blob is converted while a sub-type 0 blob is returned byte for byte;
- UTF8 and OCTETS columns are left exactly as they are;
- a value written through a NONE parameter reads back identical.